When one user's killed run leaves a lock file in a shared root directory with the sticky bit set, another user of the same group cannot remove it. The kernel forbids renaming or deleting another user's file in such a directory. Today vlm_dump describes that lock just as "gone" and offers advice that cannot work, such as breaking it or waiting with --repair --wait. Users need to be told that the lock is stuck, who owns it, and that only that user or root can remove it.

Today dump_describe_lock builds a phrase about the lock's holder from its pid, age and state. dump_lock_state_word maps only the vlm_lock_state to a word, so a gone lock reads "gone" whether or not this user may remove it. The vlm_lock_info already carries removable and owner. The descriptions just ignore them, so the stuck case looks like an ordinary stale lock. The repair printer then tells the user to use --repair --wait or explains the break rules, and neither can help.

I keep the existing holder text as it is, moved into an anonymous-namespace describe_holder. I wrap it with dump_describe_lock, which appends who can remove the lock whenever the lock is not removable and its state is gone or unknown. The two states need different advice. A gone holder's lock is taken over by the owner's plain vlm_dump --repair. A lock that cannot be judged needs the owner's --repair --break-lock. Doing the wrapping inside the shared describer means --check, --list and repair all pick it up without each caller repeating the test.

dump_lock_state_word takes the whole info so it can return "stuck" for a gone, non-removable lock. Its callers have to pass the info instead of the state, and I still need to check each of them. In print_repair, VLM_REPAIR_LOCK_HELD and VLM_REPAIR_BREAK_REFUSED share a branch that reports "Not repaired" with the description for that stuck or unjudgeable case. Otherwise they fall back to their old messages. A test run as root with two uids in a 1777 directory should pin down the other user's --check, --list and --repair --break-lock output, and should show that root just sees the lock as gone.